The window tests check the same things in several places. The test that switches language while a job is shown also checks which help page the window points to for English, French, Spanish and German. That behaviour already belongs to the help tests. When the help layout changes, unrelated tests fail too. Each test should pin down only its own behaviour, so a failure points at one cause.

Right now languageSwitchKeepsTheJobShown in Form2Test does more than its name says. It starts by asserting that the English menu entry is checked and the Spanish one is not, and that HelpFile() ends in /help/en.html. After switching to French it checks /help/fr.html. It then switches to Spanish only to check /help/es.html, and after German it checks /help/de.html. None of this concerns the job staying on screen. The help tests already loop over kLanguages and check that F1 and Contents open the file:// page of the chosen language, so this test repeats that coverage through a different accessor.

I'll drop the help lambda and every assertion on the help page. I'll also drop the initial checked-state checks on the language entries and the Spanish detour, which existed only to reach es.html. The parts that matter stay: triggering French, LanguageBase() becoming kFrenchBase, the units and filter combos keeping their selections with translated texts, the labels and panel 5, and then switching to German and choosing units index 0, which still has to set IntervalUnit to kUnitDays. Going straight from French to German still shows that the job survives more than one switch. The same trimming runs through the lifecycle, window and help tests, so that each fact is asserted in one place.